Today the document class takes an optional user-interface port on its open and export calls. It uses that port to pop up message boxes itself, such as the "Unknown file format" warning, or a notice when the spreadsheet export cannot open its target. This ties the core to a UI, and callers without one have to pass null. The core should stop showing anything and only report what happened. An unknown format should come back as a clear failure kind with a message, and the front end should decide how to word and show it.

Right now OnOpenDocument and OpenAs take a UserInterfacePort pointer and put it into the OpenRequest. When no format claims the file, the pipeline uses that port to show a warning box with a fixed caption and icon. ExportTo, ExportRangesTo, ExportToDirectory and the private WriteExport also carry the port. The spreadsheet export uses it to tell the user about a target it cannot open, in a box when there is a UI and in the failure itself when there is not. So there are two paths for the same information, and the core depends on core/user_port.h.

I want one path: the Outcome. The open already records last_open(), and it carries a kind and a message. An unknown format can be reported as kind kNotThisFormat, and the desktop can build its box from the kind. For export, a row that has its own words for an unopenable target should put them first in the failure and pass them on as the notice, not call a port. I could keep the port and make it optional everywhere, but that keeps the double path and the header dependency. Dropping the parameter is cleaner. The console string stays for writers' notes meant for standard output.

The parameter sits before the defaulted range and console arguments, so removing it changes positional meaning. A call like OnOpenDocument(path, nullptr, 2) would no longer compile as written, and it has to become OnOpenDocument(path, 2). I need to go through every caller, including tests, the batch and the desktop shell, and drop the null. OpenRequest loses its port field, so the aggregate initialisers in OnOpenDocument, OpenAs and OpenBytes shrink by one. The forward declaration of UserInterfacePort goes from the header, and the include goes from the implementation. The open pipeline and the export table probably need the same cleanup, and that still needs a look.

The open-pipeline test should stop recording message boxes. It should assert that opening plain text fails with last_open().kind equal to kNotThisFormat and a specific message. It should also check that the kept header field survives and that source_format() stays None. The writer and fixture tests need their calls updated to the shorter argument lists, and their source_format() checks compared against the codecs' codes.